The test host only behaves well, so it cannot show how a plug-in copes with a host that doesn't. We want tests that give the plug-in a host that withholds some suites or keeps going after a failed load or describe. The host should also be able to misreport the CPU count, fail a multithread call, ask for an abort after some polls, answer string properties with NULL, and hand out images whose row bytes or extent differ from their pixels. Tests also need to connect a mask input and set boolean parameters. Suite calls made while the plug-in is not loaded should be reported as faults.

Today the host options cover only ACES, the basic naming style and unknown properties. Load and describe failures end `Host::load` with an error. `set_choice` accepts choice parameters only. `render_frames` gives images to the source and output clips and to no other clip. `loaded_` becomes true only after the load action returns. The image effect suite checks handles for NULL but does not check whether the plug-in is loaded. So a plug-in's defensive paths go untested: its mask input, its handling of a missing suite, a lying thread count, an abort, odd image strides, and NULL strings.

I'll put every misbehaviour in `HostOptions`, since tests already build hosts from that struct. A subclass or a second host type would spread the same switches across more code. The options are a list of suite names to withhold, a careless flag, a reported CPU count (0 meaning the real thread count), and the status `multiThread` returns after it has run every index. There is also a poll count before abort answers 1 (-1 meaning never), a list of string properties answered with NULL, and per-clip image claims: a row-bytes change and a number of nonexistent rows below the first, with the data pointer moved down to match. The NULL marking needs to run on clip properties and on fetched image properties. So `answer_null_strings` is declared beside the suite accessors, and the clip and image code can share it. The stride and row claims belong in `fetch_image`, and that still needs a look.

Load state moves into `action()`. It marks the plug-in loaded just before the load action runs, so suite calls made during load are served. It clears the flag when load fails or unload runs. A `serving` check then reports any call made outside that window, and the image effect suite functions call it once their handles are checked. A NULL effect handle now gets its own fault message instead of a silent bad-handle status. A careless host records `load_status_` and `describe_status_` and carries on, so tests can still inspect what happened.

For masks, `connect` attaches an image to a non-source input and sets its connected property. Optional clips start disconnected in `new_instance`, because an optional clip that claims to be connected but has no image would mislead the plug-in. `render_frames` then fills and clears every clip rather than only the source and output, and skips clips without an image. The components name must also cover single-channel alpha. Boolean parameters go through `set_choice`, as 0 or 1.

The multithread suite runs on several threads, so the largest thread request and the abort poll count are atomics. Tests should pin these down: a suite call made before load or after unload produces a fault, and a mask is seen only when it is connected. They should also check that abort turns true exactly after the configured number of polls, that the largest thread request stays within the reported CPU count, that a failing `multiThread` status reaches the plug-in, and that the plug-in does not crash on NULL strings or on images whose claims differ from their pixels.